The wizard screens are not really wired up. Every screen other than Select Aircraft and Callsign is built as a plain, generic wizard screen with no data-entry behaviour. Select Template has no screen of its own. Nothing coordinates moving between the steps. To clear a choice, the program pokes each screen's widgets back to their "empty" texts by hand, and that breaks whenever a screen holds more state. The wanted outcome is wizard steps that behave: a real template picker, entry screens for the text steps, and steps that can be thrown away and start fresh on their next use.

Today ensureScreen makes a SelectAircraftScreen or a CallsignScreen for those two steps. Every other Screen value falls to the default case and gets a bare WizardScreen. That includes SelectTemplate. Resetting is resetWizardScreens, which reaches into the callsign screen and sets lbl_CurrentCallsign back to "No Current Callsign" and the list index back to 0. The program knows too much about each screen's widgets, and each new screen would need another special case there.

I plan to give SelectTemplate its own SelectTemplateScreen and make the default case build an EntryScreen for the text-entry steps. The flow between steps belongs in one object, a Wizard owned by Program, made in the constructor after the dispatcher and reachable through wizard(). Each screen is handed to it through connectScreen right after it is created and stored, so every screen gets wired once, whichever path created it.

Rather than keep a hand-written reset, I replace resetWizardScreens with destroyScreen. It drops the window, and ensureScreen builds a clean one the next time it is needed. The tricky part is that destroyScreen will probably be called from inside a slot on the very screen being destroyed, for example after a button click. Deleting it there would free an object that is still in use further up the call stack. So I hide the window, release it from the slot, and call deleteLater. If the slot is already empty, it simply returns. One thing still needs a look: whether flags.screenLoaded should be cleared when a screen is destroyed, since ensureScreen sets it. Every caller of resetWizardScreens also has to move to the new flow. Tests should check that the list screens are still filled but hidden at start-up. They should also check that a screen destroyed and then needed again comes back fresh and is connected again.